When a batch writes to a drive that ignores case but gives each spelling of a name its own inode number (exFAT through FUSE), the batch misses that an output would overwrite another input of the same batch when the two names differ only in case. That input gets destroyed. Such clashes should be refused exactly as they are on any other drive. On drives where case matters, both files should still be written.

Right now `failIfClashing` stats the output path once and then, if it found the output, for each other batch input, stats that path and compares `st_dev` and `st_ino`. On a case-blind drive that numbers spellings apart, "a.wav" and "A.wav" are one file but report different inode numbers. So `leadsToOutput` returns false, the full `ConversionEngine::isSameEntry` check never runs, and the clash goes through. I don't want to fold case here unconditionally, because on a case-sensitive drive the two names really are separate files and both outputs should be written.

Instead I'll ask the engine for a file identity through `ConversionEngine::fileIdentity` and compare those. That keeps this check in step with however the engine settles case on such drives, probably by looking up the stored spelling in the folder's listing. It also keeps the cheap pattern: one look per file, and the full comparison only for paths that lead to the output. When the output doesn't exist yet, any path is still treated as possibly leading to it. With that, `sys/stat.h` is no longer needed here.

A test should play the case-blind drive on the output folder and pin down three things:
- the "already written earlier in this batch" refusal, leaving only A.wav with its new content;
- the "would replace another file of this batch" refusal, with no engine calls and the other input untouched;
- on an ordinary drive, both A.wav and a.wav written.